The packer's console front end has two rough prompts. When an archive entry is encrypted, the run ends with a wrong-password error, and the user is never told that the entry is encrypted or that the packer cannot take a password yet. The replace prompt also prints a date of 0000-00-00 00:00 when the archived entry carries no timestamp. Both messages should tell the user what is really going on.

Right now PackFrontEnd::askPassword takes no notice of its arguments and just returns false. The driver then logs a wrong-password error and ends the run, and nothing the user sees says which file was encrypted or that no password could have been given. I want it to name the file on standard error first: "zubpack: <name> is encrypted; no password can be given yet". It still returns false, so the driver's handling stays as it is. The progress line may be drawn at that moment, so I call eraseProgress() before writing, the same way askReplace does. The buffer is kNameCapacity plus 80, which leaves room for the fixed text around a full-length name, and snprintf truncates rather than overflowing.

In askReplace the format always prints newTime's fields. An entry without a time (year 0) therefore shows a meaningless 0000-00-00 00:00. I plan to build the ", YYYY-MM-DD HH:MM" part on its own, only when year is nonzero, and pass it to the question as a %s. The rest of the question and the answer loop stay the same. I am treating year 0 as "no time". That is probably what the archive reader stores when a timestamp is missing, but I still need to check. Tests should cover three things: an encrypted entry prints the file name and still makes askPassword return false; a zero-year entry's question reads "(archived: N bytes)"; and a dated entry keeps the full timestamp.